Two benchmark peers each carry their own copy of the same end-of-wait check. The check fails the run when the number of signals that arrived differs from the number sent, then hands the latencies over and resets them. The copies could drift apart. I want a single shared behaviour with the same failure message, so both peers report a signal count mismatch the same way.

Right now SignalClock::await waits on m_arrivals and fails with "%2 of %3 signals arrived" if the wait gives up. After that it compares m_latencies.size() to count and fails with "%2 signals arrived, %3 were sent" when they differ. Then it appends to the caller's vector if one is given and clears m_latencies. Another peer's awaitSignals repeats those last three steps word for word after its drive loop. I'm moving that tail into one free helper, declared next to the Peer interface. It takes the arrived vector, count, the optional output vector and the peer name, so both call sites collapse to one line. The waiting stays separate because the two peers wait differently.

Edge cases stay as they are. A null latencies pointer only skips the append. The clear still happens after a successful check. Whether fail returns or throws decides whether clear runs after a mismatch, and the helper keeps that order unchanged. A test should pin three things: the exact mismatch message, that latencies are appended rather than replaced, and that the arrived vector is empty afterwards.